The platform libraries bake in Vemo's own identity ("org.vemo.Vemo"), so any other program using them files its settings and keychain items under Vemo's name. Each application should supply its own identity. Tests should follow whatever identity is in effect instead of hard-coding Vemo's.

Today mainBundle() returns values fixed at build time. The keychain test for the standard keychain's fallback to a file builds its expected path from home plus a hard-coded "org.vemo.Vemo/keychain.json". Once the application registers its identity at start-up, and an unregistered program falls back to the executable's name, that literal no longer matches what the keychain computes. The file fallback is filed under the identifier of whichever program runs. In a test binary that nobody registers, that is probably the test executable's name.

The fix in this test is to include the Bundle header and build the path from mainBundle().identifier. I could instead register a fixed identity in the test. But reading the live identifier keeps the test correct whether or not something else registered earlier, as the Bundle test does before restoring its own. The test should still check two things. The description is "file " plus that path. Exactly one warning line mentions it. The credential-store tests need the same replacement for their "org.vemo.Vemo." account prefixes.